A few entries in this test file's case tables do not match the project's formatter style. The most visible is the hand-packed range table in the CheckRange test, with a varying number of cases per row. As long as the file differs from what the formatter produces, every edit nearby risks unrelated reformatting noise, and any formatting check will flag it. I want this file to match the formatter's output exactly. Every test case, value and expectation must stay the same, because this is a layout cleanup only.

The read-case table is mostly one entry per line, but two entries differ from how the formatter lays them out. The "largest 64-bit value less one" entry breaks after the fourth field and puts the expected-bytes initializer, with its static_cast on sizeof(unsigned long), on a continuation line. The "zero byte ends an element" entry builds its input from two adjacent literals, "1\0" and "2,3", with an explicit length of 5, all on one line. In CheckRange the RangeCase initializers are packed into rows of five, then four, then four, then one, with hand-padded columns. That irregular packing is probably what the formatter objects to most.

The fix is to reformat the file with the project's formatter configuration, not to add per-region formatting off and on markers. Markers would freeze the hand layout and leave the file inconsistent with the rest of the project. Once an initializer has to wrap, the formatter puts each field on its own line, so both awkward read cases become one field per line. The range table becomes a regular grid of three cases per row with aligned columns, and the last row holds the remaining two.

The one place I need to be careful is the zero-byte case. The input must stay as two separate literals. Merging them into one literal would put '2' right after the \0 escape, and it would be read as part of an octal escape. The length argument of 5 must also stay, so the embedded NUL byte is kept. Reflowing splits the literals across lines but keeps them separate, and that is what I want. The static_cast expression in the 64-bit case stays exactly as it is, only moved.

No other code needs to change. To check it, the suite should pass with the same set of cases, the same inputs, separators, bases and expected bytes, and the same CheckRange triples and expectations. Running the formatter again over the file should then produce no changes.